Part of the front-panel device-programs source does not follow the project's formatting style. A namespace closing comment has the wrong spacing, and a long call runs past the column limit. The file should match the formatter's output so that style checks pass and later diffs stay clean.

This is whitespace-only cleanup in FrontDevicePrograms. The closing brace of the anonymous namespace that holds the Lime constant has a single space before its "// namespace" comment. The formatter wants it aligned differently, so I'll widen that gap. In UpdateSequencerButtons, the call to DeviceProgramRules::UpdateSequencerButtons passes the seqpauseb and seqstopb geometries on one continuation line that runs too long. I'll split them so each geometry argument sits on its own line, aligned under the first argument.

Behaviour must not change. The arguments, their order, the early return when u.changes is false, and the selection of the captioned button all stay exactly as they are. Running the formatter over the file is probably the right approach rather than hand-editing, so the result matches its configuration. Other files may need the same pass. No new test is needed beyond the existing build and any style check confirming the file is now clean.